The cell trace ring in the string grid is sized from the trace duration and the update rate with no upper limit. A damaged or hand-edited settings file, or a very fast rate, can make it enormous. A huge duration can even overflow the conversion to int. Every tick and every painted cell walks the ring, so its size should stay within the longest trace the options offer: 20 s at 50 ms.

Today UpdateNumTraceCells computes trunc(duration * 0.001 * rate) as a double and casts it straight to int. A duration like INT_MAX at 50 ms gives about 43 million, a value an int can hold, so the cast is defined but the ring is enormous. Negative results are floored to zero only afterwards. SetNumTraceCells likewise floors at zero but accepts any positive size, so a caller passing a million cells gets a million-cell ring. I'll add kMaxTraceCells = 400 to TOvStringGrid. That matches 20 s at 50 ms. I'll clamp the double to [0, kMaxTraceCells] before the conversion, so the cast is always in range. SetNumTraceCells also gets clamped to [0, kMaxTraceCells], which covers direct calls too, and the separate n < 0 guard in UpdateNumTraceCells can go.

The ring-size test should pin down several things. 20000 ms gives 400 cells, and 20050 ms also gives 400 rather than 401. INT_MAX gives 400. -250 gives 0, and 1 ms at 50 ms still gives 0. The test should also show that neither a rate of 1 at 20 s nor a direct request for 1000000 cells goes past the cap. A rate of 0 should keep giving zero. INT_MAX needs <climits> in the test.